The mission-editor marker types (mission objectives, sound emitters and touchplates) each carry their own copy of the same marker handling. Each has code to place the marker and assign it to the room that holds its position, to clear the room in a destructor, to hide, show, save and restore visibility, and to validate room containment. The copies already differ in small ways, and any fix has to be made in every type. I want one shared implementation that all three use, with no change to what the editor does.

Today each of these classes holds its own Actor mMarker and an mSavedHidden flag. Each destructor calls mMarker.SetRoom(nullptr). SetPlacement or SetPosition writes the position into the local transform, calls InvalidateTransform, and then sets the room from CurrentPlanSceneServices()->FindRoomAt(position), or null when there is no scene. Validate asks the scene whether GetPosition() falls inside a room. SaveVisibilityAndHide and RestoreVisibility repeat the same few lines in every class. METouchplateData even has its own anonymous RoomAt helper. That is three copies of one idea, and the touchplate copy has already drifted in form.

I'll add a shared MEMarkerObject base that owns mMarker, mSavedHidden, Hide, Show, UpdateVisibility, the save/restore pair, GetPosition and the room-clearing destructor. It will also have PlaceMarker(position), which sets the position, invalidates the transform and assigns the room, and MarkerInRoom() for validation. I'm choosing a base class over a free helper because the state, meaning the marker and the saved flag, belongs together. Each class keeps whatever is specific to it: the objective sets rotation before PlaceMarker, and the touchplate sets scale before it, so the transform is complete when the room is resolved. The PlanSceneServices include then goes away from these files. MarkerInRoom has to keep the null-scene case returning false, and the base destructor has to run SetRoom(nullptr) as before.

MEBasePairData and MEVehicleData keep their own mHidden and so behave differently. Their UpdateVisibility, save and restore code probably also moves into a shared form, and that needs checking. Tests should confirm three things. Placing a marker outside every room leaves its room null and fails validation. Placing one inside passes. Save-then-restore brings back the earlier hidden state.